When a connect to a peer goes unanswered, the node still treats it as a success if the session it already holds with that peer's key carried any of the peer's packets while the dial waited. That holds even when the session reaches the peer at a different address from the one dialled. Hearing the peer elsewhere says nothing about whether the dialled address works, and a new address may not reach the peer at all. In that case the connect should fail with its own error and not report the old session as shared.

Right now `connect`, when the dial fails, calls `heard_while_dialling(peer, peer_static, current, current_receipts)`. That function takes the peer's stripe lock and reads the session table entry. It returns the session id when `e.remote_static` matches the key dialled and the session's `receipts()` rose past the count at the start, or past zero if the session is a different one from the one held at the start. It never looks at `e.route.addr`. So a connect to an address that may not reach the peer can "succeed" just because the peer kept talking over another path. The caller then believes the new address is good.

I'll pass the dialled `addr` through to `heard_while_dialling` and add `e.route.addr != dialled` to the early return next to the key check. Only a session reached at the same address counts. I'm doing it inside the table read so it uses the same snapshot as the key and receipts check, instead of fetching the route again in `connect`. The header comments for `connect` and `heard_while_dialling` need to say "at the address dialled" and explain why. The old test for this behaviour gets removed here. A test should pin down two cases. A session heard at the dialled address still ends the connect on it, with `installed` false. A session heard only at another address leaves the dial's error, probably "handshake timeout", unchanged, and the held session is not replaced.